When the wizard receives a fresh list of lens types or fitters while a fit is in progress, the user's choices should survive. That means the chosen type, the selected fitter, the values already filled in, and the open input panel. A list refresh should not make anyone start over.

Refilling the type and fitter combo boxes in setLensTypes and setFitters probably clears them first. That resets the current index and emits change signals. The type-change handler then likely clears the fields derived from the type, such as the 8.20 that WlR0Edit gets from AQUAMED, and hides WLInputPanel. I plan to remember the current text before refilling and keep signals quiet while the entries are replaced. Afterwards I select the same entry by its text, not its index. Index-based restore is the obvious shortcut, but lists shift. Bert is index 1 in the old fitter list, and a new list can put him at a different position, so an index would pick the wrong person.

Edge cases: the remembered entry may be missing from the new list. softLensTypeList now returns an empty list when no catalog is loaded, so that path needs a look too. In both cases a reset is fine, but it should not leave stale derived fields behind. The test chooses AQUAMED and picks Bert, then supplies a type list with "NEU" appended and a new fitter list. It checks that the type, the fitter, the R0 value and the shown panel all stay.